The vector 10^y routine is about to report which lanes it settled, rather than which lanes it left open. The test helper around it still reads the mask the old way. It must keep reporting open lanes correctly, so the vector tests keep checking the same thing.

Today pow10_lanes_with_fma calls avx2::pow10_fast with an open_lanes mask, takes its sign bits with _mm256_movemask_pd, and sets open[i] where the bit is set. pow10_fast is changing to fill an all-ones mask in the lanes the fast path settles. The reason is the viscosity kernel: it can start from the inside mask and AND in each component's settled lanes, then take the open lanes with a single andnot against the tail mask. That replaces the xor with all ones and the ORs it needs now. With the new meaning, the helper as written would report exactly the wrong lanes.

I keep the helper's signature and its bool open array, and only invert the bit per lane. The VectorForms tests then still speak in terms of open lanes and need no rewrite. Each lane of the mask is all ones or all zeros, so the sign bit read by movemask stands for the whole lane, and negating it is exact. The tests should still pin down two things. Lanes out of the fast range come back open. Settled lanes carry the scalar result. Probably any other caller of pow10_fast needs the same inversion, and I still need to check for them.